Listing a key's sub-keys together with their tree sizes (`subKeyTrees`) is slow on large registries. Today it counts every key beneath every sub-key, so a listing near the root walks almost the entire store. Callers only need a sub-key's tree size when that sub-key cannot be reached by its listed name, or when its name is not a valid key name. Those cases are rare leftovers from older versions. The wanted outcome is that only those sub-keys have their trees counted, while ordinary sub-keys report a size of 1. The call should stay cheap for the common case and its results otherwise unchanged.

Right now `StSubKeyTrees` is one statement. It seeds a recursive `tree` CTE with every child of `?1` and walks down, stopping where `tree.depth < 600` no longer holds. It joins the result back to the children and returns name, leaf and `count(*)` per child, ordered by leaf. `subKeyTrees` reads those three columns. It folds the name with `Impl::foldUtf8` and compares it to the stored leaf to set `foundByName`, which is false for an empty name or one holding a backslash. It then stores the count in `keys`. The cost is the problem: every listing pays for a full traversal of all descendants, even though the count only matters for sub-keys that a path cannot reach.

Whether a sub-key needs counting depends on C++ logic. That logic is the UTF-8 folding, the separator check, and `isRegKeyName`. I can't express it in the SQL without duplicating it, so I'm not folding a conditional count into the single statement. Instead I split the work. `StSubKeyTrees` becomes a plain listing of id, name and leaf from `keys` where parent is `?1`, still ordered by leaf. I keep the ids alongside the collected entries. Afterwards I loop over the entries and skip any that are `foundByName` with a name that passes `isRegKeyName`; those keep the default `keys = 1`. For the rest I run a new `StTreeSize` statement built on the existing `QV_TREE_OF_KEY` prefix with `SELECT count(*) FROM tree`, bound to that sub-key's id. That is one extra query per unreachable sub-key, which should be rare. The `Stmt` enum gets the new entry, and the column indices in the row callback shift by one because id now comes first.

Edge cases to watch: the old CTE capped depth with `tree.depth < 600`. I need to check that `QV_TREE_OF_KEY` bounds recursion similarly and counts the key itself, so a counted sub-key reports the same number as before. A failure in the size query should abort with the same "Cannot list registry keys" message and return false without touching `out`. The header comments on `RegSubKeyTree::keys` and `subKeyTrees` must now say the count is taken only where the name is no key's or does not lead to the key, and is 1 otherwise. Callers that relied on `keys` for every sub-key probably need a look.

Tests should pin down several things. A normal sub-key with a deep tree now reports `keys == 1` and `foundByName == true`. A sub-key whose folded name does not match its leaf reports its full tree size, itself included. Sub-keys with an empty name or a backslash in the name also get counted. Order stays as `subKeys()` gives it, and an absent key still fails through `requireKey`.